On machines with AVX-512, the forward transform, four1 and the convolution combine run only the AVX2 code. That code is slower than it needs to be. With AVX2's 16 vector registers, the last pass cannot keep its running values and constants in registers, so it spills to the stack on every iteration. The transform is a hot path, so I want it faster on CPUs that offer more registers. Every result must stay bit-for-bit identical to what the AVX2 and generic paths produce, including the single-precision rounding of stored samples and the careful re-store of halfway values.

Today each entry point (fft, four1, combine) checks hasavx2 and calls a target-attributed wrapper around the shared vec4_ templates, falling back to the generic path otherwise. The last pass, lastpass4 or lastpass2, streams the data into a sink, which is either blocksink_ or rolledsink_. For rolledsink_ it converts each vector to float, multiplies by the rounded scale and converts again, then shuffles real and imaginary parts together into the output. Under AVX2 this loop runs out of registers. AVX-512VL gives 32 registers at the same 256-bit width. So the cheapest gain is a third dispatch target that compiles the same vec4_ code with avx512f and avx512vl enabled. I don't want a rewrite for 512-bit vectors, since that would change the order of operations and risk the bit-exact results.

A new target attribute alone probably won't help, because several constructs in the current code pin values to memory or to the low registers. keptsingles wraps the vector float conversion in an empty asm with an "x" constraint. As far as I know, "x" only names xmm0–15, so that barrier would keep the converted values out of the upper 16 registers. The comment on keptsingle explains that the barrier exists because GCC 12's vectoriser drops a float rounding between double operations. That concern applies to the scalar keptsingle, not to explicit __builtin_convertvector calls, which the compiler leaves alone. So I'll remove the vector variant, convert directly in storefloats, and keep the scalar barrier, updating its comment to say why the vector form needs none.

Two other things probably force spills. In rolledsink_::store, first and second are const references chosen by a ternary on exchange. Binding a reference to one of two vectors tends to make the compiler materialise both in memory. Branching on exchange and calling storefloats with re and im in the right order keeps them as values. Second, lastpass4 and lastpass2 take the sink by value and return it. A struct returned by value likely travels through a hidden pointer. I'll have them take the sink by reference, copy it into a local at the start and write it back at the end, so the working copy can stay in registers as the comment intends. Callers in run then need named locals: `into` for the blocksink_ case, `out` for the main sink, and a named `careful` copy from carefulcopy for the halfway re-store, since a temporary can't bind to a non-const reference. The halfway check now reads from out.

For detection, I'll add a cached hasavx512 alongside hasavx2 that requires both avx512f and avx512vl, because vl is what allows 256-bit operations to use the extra registers. In all three entry points it must be checked before AVX2, inside the same x86_64/i386 guard. The new wrappers simply forward to four1work, fftwork and combinework with the same arguments as their AVX2 counterparts.

Edge cases to keep right: the exchange flag still swaps real and imaginary parts on both the fast and careful store paths. The early per-lane put path for short tails is unchanged. The halfway lanes still trigger the careful second pass over the unchanged input, for both n == 4 and the sub-length-2 path. The single-precision rounding before the scale multiply must survive compilation on every target.

A test should run fft, four1 and combine through the AVX-512, AVX2 and generic paths, forcing each where possible, and compare outputs bit for bit. It should cover both last-pass lengths, both transform directions, conjugate combine, and inputs that produce halfway float results so the careful re-store is exercised.